Two host test files each keep their own copy of the small 6 x 5 case used to drive the record writer, and their own copy of the helper that reads "Records: N" from `nelto show`. The case and the helper should be defined once and shared, so the copies cannot drift apart.

Today the kill-inside-a-record tests and the kill-inside-a-flush tests each define a file-local `small_case` TOML string and a `records_shown` function, and the two copies are identical. The case is a structured 6 x 5 grid with one condition, `Maxstp = 1`, and `Elevation = -10.0`. `records_shown` looks for "Records: " in the output and parses the number after it, or returns -1 when the text is absent. Any change to the case the record writer expects would have to be made twice.

I'll move the string into the shared host-test header as an inline constexpr `record_writer_case`, with a comment tying it to tests/host/record_writer.cpp. `records_shown` gets a declaration there and a definition in the shared source next to `run`, not in the header. Both test files drop their copies and switch to the new name. That includes the full-disk make test, which appends a cell attribute to the case. The tests already cover this code path, so passing unchanged is the check.